The About box titles itself "About Corvane Mirel", which repeats the program name that already opens the text below it. It also leaves out the terms the program is distributed under. The title should just read "About", and the text should state the copyright terms as data/copyright gives them, so users can see under what terms they run the program.

Today the About1 action shows a message whose title is "About Corvane Mirel". Its text starts with "Corvane Mirel " followed by MIREL_VERSION and a newline. The test checks that prefix through the title|text string that the stubbed message hook records in Messages. I want the title cut down to a plain "About", because the program name and version already head the text. I also want the text to carry the copyright terms. The wording should follow data/copyright, probably by reading or embedding what that file says rather than writing a second copy of the terms by hand.

The test has to change with the dialog. The expected prefix becomes "About|Corvane Mirel " plus MIREL_VERSION plus a newline. I'll also add a check that the message contains "All rights reserved", which keeps the terms from silently dropping out. I'm leaving the exact full wording unasserted so that a later edit to data/copyright doesn't break the test. The existing checks stay as they are: the action sits in the Help menu, and exactly one message appears.